The query test harness header currently relies on `#pragma once` for include protection. We want it guarded in the standard, portable way, consistent with a project convention that uses named include guards, so that it is reliably protected on every toolchain and build layout.

This header sets up a fake server on 127.0.0.1 and a query client connected to it, plus helpers like Untouched in the quorvel::testing namespace. Today it is protected only by `#pragma once`. That directive is non-standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. It probably also differs from the guard style the rest of the project uses. I'm replacing it with a classic macro guard named after the file's location, QUORVEL_TESTS_QUERYTEST_H_. The opening goes before the gmock/gtest includes, and the closing #endif goes after the namespace's closing brace, with a trailing comment naming the macro.

Keeping both the pragma and the guard would be redundant, so the guard alone it is. The name needs to be unique. I should check that no other header already uses it, and that the naming pattern matches the other guarded headers. No behaviour changes. The only useful check is that a test including the header twice, directly or transitively, still compiles.